Working out the worked and confirmed DXCC list reads the whole log file from disk again on every start, even though the station already holds every QSO in memory. On big logs this is slow. The evaluation should work from the QSOs the station holds, still reflecting changes another program made to the file.

Right now dxccStartBtnClick takes the TLogFile from m_station.log(), gives up when there is none, and hands *log to DxccEvaluation::evaluate inside Evaluation::runBusy. So every press re-reads the file. The station now keeps the QSOs as stored in memory and offers currentQsos(), which first refreshes if another program wrote the file and then returns a QsoListSource over that list. The DOK, locator, QSO count, search and QSL pages move the same way, so this page should follow.

I replace the pointer check with m_station.hasLog() and pass m_station.currentQsos() to evaluate. Calling it inside the runBusy lambda means a refresh that fails is caught by the same busy/error path, and both boxes keep their earlier content as before. DxccEvaluation::evaluate needs an overload taking a QsoListSource, which still needs checking. A test should show that a file changed behind the station is evaluated as it is now.